Replays recorded with older data (version 781 or earlier) go out of sync when they are played back. This happens because the distance condition now updates the other character's screen box before it measures, and those replays were recorded without that update. During playback of such a replay, distance tests should behave the way they did when it was recorded. Live play and newer replays should keep the update. Separately, the character-filter comparison by variable should read the variable through the same checked access the conditions use, so that a bad variable number is reported instead of quietly read as 0.

Right now CheckDistanceCond calls RefreshScreenRect on the other character unless the system rule m_bRuleDistanceNoRefresh is set. It then reads pOther->m_rcScreen. A replay from data version 781 or older was recorded without that refresh. During playback the refreshed box can differ from the box seen at recording time, so a distance test can change its result and the replay desyncs. I want the refresh skipped when the stage context reports a playback version in the range 1 to 781. A version of 0 or below means no replay is playing, and in that case the refresh stays. I'll keep 781 in a named constant near the top of the file rather than a bare number in the condition, and I'll add a comment at the call site explaining why. The system rule still takes precedence as before. I need to include the StageContext header, and GetStageContext().ReplayPlaybackVersion() has to be overridable so a test can fake the playback.

Separately, PassesCharaFilter compares a character variable that it reads with an inline bounds check. That check silently gives 0 when the number is out of range. Conditions already have a CharaVar helper inside an anonymous namespace that reports through ReportCheckedAccessError and falls back to variable 0. I'll move CharaVar out of the anonymous namespace, declare it in the header next to CompareOp, and use it in the filter. That way both paths agree and bad numbers get logged.

For the distance change, a test should put the hero at the character's place while its stale m_rcScreen claims it is 400 dots away, and use a horizontal distance test of 16 dots on both sides. With no replay, or with a replay version above 781, the refresh happens and the test holds. With a version of 781 or lower the refresh is skipped and the test fails. The test needs a cStageContext subclass that returns a chosen version, and it should cover the boundary at exactly 781 and 782.